The main window's progress bar misbehaves with large SVF files. Once a file is bigger than the bar's integer range, about 2 GB, the bar shows the wrong amount or none at all. An empty file ends with a busy indicator instead of a full bar. The bar should show the correct fraction for any file size, never go past full, and show full when an empty file finishes.

The form's SetProgress receives a 64-bit maximum and position. QProgressBar only holds int, so the values probably get narrowed. For a 6 GB file that makes the range wrap or go negative, and the bar shows nonsense. A maximum of 0 is Qt's busy mode, so an empty file never shows a completed bar. I also need to check what happens when the position is past the maximum. I can't just widen the widget. It is int-only, so scaling has to happen inside SetProgress. When Max exceeds the int limit, I scale both numbers by the same factor, or I map onto a fixed range, so the ratio holds. I clamp Position to Max. When Max is 0, I set a positive range with the value at its end.

The test should check the displayed ratio, value over maximum, rather than exact raw numbers. That way either scaling approach passes. The cases to pin down are an ordinary size, half and full of a 6 GB file, a position past the end, and the 0/0 case. Each case must leave a positive maximum.